Restoring a snapshot that swaps a PT100 for a type K sensor and sets a type K range does not go through reliably. Some transmitters still judge the incoming type K range by the PT100 they had, so the range write can be refused even though the sensor is written first. A restore of this kind should finish cleanly, with the new sensor and the file's range both in place, on these transmitters too. Tests should confirm what actually goes over the link, not just the final report.

Right now the restore writes the sensor first and the range second. The test comment assumes that is enough: once the sensor is a type K, the type K range fits. That only holds if the transmitter re-evaluates its limits as soon as the sensor changes. Some transmitters apparently keep checking a range against the sensor they had, so a Fahrenheit 0..1600 range gets measured against PT100 limits and can be rejected. My plan is for the new sensor to go out together with the present range, which the transmitter already accepts: degrees Celsius, 0..100 in the fixture. Only after that does the file's range get written. The sensor change then settles against a range the device is happy with, and the real range comes after it.

I prefer this to trying to guess which transmitters behave this way. It costs one extra range write and doesn't rely on the device re-checking its limits by itself.

The restore test should pin down the wire traffic. I'll note how many frames were heard before the restore and then collect every command 35 sent after that. There should be exactly two. The first carries unit code 32 with an upper value of 100. The second carries unit code 33 with 1600. I'll check the floats using DecodeFloat from the encodings header. The report still needs to come back kDone with nothing left untaken.

The held-range test also needs a look. It sets a lower range of -250 to mean "below a PT100's -200". Since ranges may now be judged against other sensors too, -250 is probably no longer refused everywhere, so I'll use -300, which is below any temperature sensor. That way the test still exercises the held-range path.